The Qt UI sources don't follow one layout. Some one-statement functions are written across four lines. Others use a single line. Short switch cases wrap onto a separate return line, and long calls and conditions break at different column widths from file to file. This makes the code tiring to read and diffs noisy whenever someone reformats by hand. The aim is to bring the display widget and its sibling forms into one consistent format that a formatter can reproduce. Behaviour must not change at all: this is purely a layout cleanup.

The display frame currently mixes layouts. ToQt puts each case label and its return on separate lines. Trivial forwarders such as ClearColumns, RefreshPage, SetTitle and Title take the full brace-on-its-own-line form even though each body is a single call. The title stylesheet call runs past what looks like the intended column limit. The same pattern appears in the draw-modify form, the odds calculator and the main window. I judge the cause to be hand formatting without a shared configuration, not any logic problem.

Rather than edit each spot by taste, I am applying one formatter style across these files. That style allows short functions and short case labels on a single line, and it wraps at a wider column limit. This explains both directions of the change. Lines that were previously broken early, like the multi-line `if` in eventFilter or the FileExists check in ExportDrawsItemClick, now join or rewrap. Lines that exceed the new limit, like the title stylesheet, now break before the QStringLiteral argument or before `.arg`. Collapsing only some functions manually would just reintroduce the inconsistency, so everything goes through the same rules. The other files in this batch get the same treatment, because doing only one file would leave the tree half-converted.

The main risk is an accidental semantic edit hidden in whitespace churn. I have to keep the switch's `default` returning Qt::AlignCenter, keep every argument order and lambda capture identical, and keep the `!= TModalResult::Yes` comparison attached to the AskYesNoDefaultNo call after it is rewrapped. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.